Extraction currently keeps every symbolic link, including absolute ones and ones that lead outside the destination. A failed extraction also leaves partial output behind. Links that point outside, directly or through a chain or loop, should be left out with a notice on standard error, and entries beneath them refused. Relative links that stay inside should still work. A failure should leave the destination as it was.

Today the header comment names what is refused: absolute paths, ".." components, hard links that point outside, and writes through a symbolic link. It says nothing about where a symbolic link's own target goes, so an absolute link or one that climbs out is probably written as-is. It also says nothing about cleanup, so when a later entry is refused, whatever was already written stays on disk. I want to resolve each link target lexically against the destination, following other links already extracted and detecting loops. A link that ends up absolute or outside is skipped with one line on stderr and remembered, so any later entry whose path runs through it is refused. I prefer this over rejecting the whole archive, because archives with a stray absolute link are common and the rest of the archive is still usable.

For cleanup, I track every file, link and directory the extraction creates and remove them in reverse order on failure. Pre-existing directories and overwritten files are not removed. Tests should cover: an absolute link, a "../x" link, a chain a->b->outside, a loop, an inside relative link kept, an entry under a skipped link refused, and a failed run leaving nothing new behind.